The species-evidence source is formatted inconsistently. Many lines run well past the column width the rest of the project keeps to. Trailing comments on struct members are aligned to different columns. In searchShift, the body of the loop over stretches sits at the same indentation as the loop header, so the nesting reads wrong: it looks as if the shift search and best-objective bookkeeping happen after the stretch loop rather than inside it. I want this file, and its header, tests and helpers, brought to one uniform formatting, with behaviour unchanged, so the code is easier to read and review.

This file has drifted from the project's formatting. Expressions like the lower_bound call in signalAt, the accumulate in evaluate, the searchShift signature, the "widest" computation in JudgeSpecies and the candidate-sorting lambda run past the width used elsewhere, which looks like about 100 columns. Member comments in Frame are aligned to a shorter column than the lines vector's comment next to them. So the block looks ragged.

The worst problem is in searchShift. Inside "for (int q = -stretches; q <= stretches; ++q)", the statements setting stretch, building tried, running the k-loop over shifts and updating bestObjective, bestStretch and objective all start at the indentation of the for itself. A reader sees what looks like the end of the stretch loop and then the shift search and comparison. It compiles correctly because the braces are right, but the layout suggests the wrong control flow. Indenting that body one level makes it plain that each stretch gets a full shift scan and that only the stretch with the highest peak keeps its objective vector.

I could hand-wrap just the few longest lines and fix that one loop. But that leaves the rest of the file, and the neighbouring files, following no stated rule, and the next edit would add churn again. I would rather run the formatter over the whole file and accept its choices everywhere. That includes choices I would not pick by hand, such as the column-aligned braced initializer for Context in JudgeSpecies, where series and references now line up in two rows. It also includes the deeply indented stable_sort lambda body, and the ternary in the condition declaring j that now breaks after the equals sign. Consistency beats taste here.

The one firm constraint is that nothing may change except whitespace and line breaks. No token may move across an operator boundary, no parenthesis may shift, and no comment text may change. I will check the long arithmetic lines in particular. In sigma and in the "widest" computation, the terms under the square root are only re-split, with the same operands and the same order. The z computation in match still divides the position difference by l.sigma, and the break simply lands before l.sigma. In rankSpecies the verdict comparison just moves its return onto the next line, still guarded by the same if. Comparing the token stream before and after, or the compiled object, is the cheap way to be certain.

The same pass has to cover the companion files, so the project is uniform rather than just this file. That means the header with the LineOutcome, ExpectedLine and SpeciesEvidence comments, the test helper's emittingLines and makeElementsCase, the quality benchmark's recall counter, the reference reader's basis assignment, and the SpeciesEvidence tests with their count_if, find_if and sort lambdas. None of these should change meaning. The wrapped lambdas in the tests keep the same predicates.

No new test belongs with this. The existing SpeciesEvidence tests and the synthetic benchmark should give identical results, and that is the check that the reformat is purely cosmetic. What would keep the result in place is running the formatter in check mode as part of the build or review, so later drift shows up early. Whether the project already does that still needs a look.